The run-time screen shows only the copy of a picture it was last handed, so it goes stale unless someone keeps pushing copies to it. It should always show the engine's current screen picture. When the picture's size differs from the widget, as after leaving full-screen mode, it should be stretched to fit. A press on the screen should be reported, so the studio can react to clicks on it, for example to leave the full-screen page.

Right now `ScreenView` keeps its own `QImage` copy, set through `setImage`. It paints that copy stretched over `rect()`, or fills the widget with black when the copy is null. Every change the engine makes to its screen bitmap therefore needs a fresh copy pushed in. I want the view to hold a non-owning pointer to the engine's `Bitmap` instead, and to read its `view()` on each repaint. Then an `update()` is enough to show current contents. The header only needs a forward declaration of `Bitmap`, and the `QImage` include can go.

In the paint code there are three cases to handle. A null pointer or an empty bitmap still gets the black fill. When the sizes match, I draw the image unscaled at the origin. When they differ, as after the full-screen mode leaves the picture at its large size, I turn on smooth scaling before stretching.

I'm also adding a `pressed()` signal, emitted from `mousePressEvent`, so the main window can react to a click on the screen. Callers of `setImage` and `image()` have to move to `setPicture`. Tests should cover the black fill, drawing at the same size versus stretching, and the signal firing on a press.